When a forecast blows up, the engine reports it with the same generic forecasting exception and message used when the forecast formula simply does not apply, for example when the signal dimension equals L. The user is told the formula's condition was disturbed, which is misleading: the real cause is that an exploding recurrence, run over many steps, pushed the values past the range of doubles. A non-finite forecast or bootstrap band needs its own message, telling the user to take fewer steps or other eigentriples. Existing handlers of the general forecasting failure must keep catching it.

The forecast settings also need limits: at most 100000 forecast steps, at most 10000 bootstrap series, and the number of bootstrap series times the number of forecast steps at most 10000000. Each limit needs a plain refusal message.

Today ExceptionForecasting comes from the VOREL_DEFINE_EXCEPTION macro, which probably gives it only a default constructor carrying its fixed message. SsaForecast::Continue throws it when its output is not all finite, and so does the ForecastBootstrap loop when a bootstrap forecast row is not all finite. Those are the same exception as the applicability failure. Overflow is a different cause with a different remedy, so it needs a different text.

I want the new error to stay an ExceptionForecasting, so that anything catching the general failure keeps working. That rules out a second macro-defined sibling. Instead I write ExceptionForecasting out by hand as a class deriving from AbstractException. It keeps its public default constructor with the same kMessage text, and it gains a protected constructor that takes a message. ExceptionForecastNotFinite then derives from it and passes its own kMessage, asking for fewer steps or other eigentriples. Keeping the message-taking constructor protected means outside code cannot raise a plain ExceptionForecasting with arbitrary text. Both throw sites switch to the subclass, and the ForecastBootstrap header comment is updated to name it.

The forecast step coming into the pipeline also needs bounds on its settings. I add plain macro exceptions for too many steps (over 100000), too many bootstrap series (over 10000), and too large a product of series and steps (over 10000000). The texts state those limits. The checks themselves belong in ForecastStep::CheckSettings, and I still need to look at how that code applies them, for instance whether the product is computed without overflow.

Tests should pin down several things. An exploding recurrence throws ExceptionForecastNotFinite, and the same error can still be caught as ExceptionForecasting with the new message. A bootstrap run that goes non-finite reports the same subclass. The default ExceptionForecasting message is unchanged. Each limit is rejected just above its bound and accepted at it.